When the user switches to a different station and the fetch for it fails, the face's station line reads "update failed" with the old station's identifier. If nothing was fetched yet, it reads a bare "update failed". The user then thinks the new station failed under the old code, or can't tell which one failed. The line should name the station whose update actually failed.

Today DescribeFaceStatus builds the failure line through Named(context, ...), which prefixes context.StationIdentifier. That identifier belongs to the reading being displayed, not to the fetch that just failed. After a station change, the shown reading is still the old station's. So a failed fetch for KQQZ is reported as "KBFI update failed", or as plain "update failed" when no reading exists yet.

The context is being reorganised so the report's own fields sit under Header (Station, Observed, StationName) and a FailedStation records which station the failing cycle was for. I'll make Named take the station string directly. The failure branch will use FailedStation when it is set and fall back to Header.Station otherwise. The other branches, apart from the one for no reading yet, keep naming Header.Station, because they describe the shown reading. An empty FailedStation must reproduce the old output.

In the test, the context helper gains an optional failedFor argument and writes into Header. New cases pin two things: with a shown KBFI reading and a failure for KQQZ, the line is "KQQZ update failed"; with no reading, it is also "KQQZ update failed". Both stay dimmed. The existing failure cases keep failedFor empty and still expect KBFI or the bare text.